Report queries fill their "&Name&" placeholders from whichever window happens to be active when the query runs, not from the screen that asked for the report. If focus moves, or a dialog or prompt is in front, the report can pick up the wrong values or none at all. Reports should take their values only from the screen that requests them. Printing and previewing, including the letterhead, should keep working as they do now.

Right now the start-up step calls engine.setScreenFields(ActiveScreenFields()). That lookup resolves fields through QApplication::activeWindow() or the active MDI child at query time. The letterhead path is a good example: PrintLetterHead puts up a Message choice and then calls engine.MakeReport directly. Afterwards it picks PrintLastReport or PreviewLastReport itself, and it uses the parent widget only for the preview. Any placeholder in such a query is bound to focus state rather than to a caller. The existing test even has to show the screen and wait for it to become active before MakeReport.

I'll remove the active-window lookup. Screens will pass their values explicitly as a tooltip→text map built by ScreenFieldValues, with the first field of a name winning, to a PrintService request that also carries name, query and output mode. The print/preview decision moves behind a text output that start-up installs. PrintLetterHead then just sets Print or Show and returns on failure or when printing, so it no longer needs parent. Other callers of MakeReport and ActiveScreenFields still need a look. Tests should pin two things: ScreenFieldValues on an unshown widget produces the expected map, and a run substitutes that value into the page without any window activation. They should also check that start-up installs the workstation output.